The post-calculation entry dialog's header still uses Dutch names for the batch row type and for the values it remembers between rows (klant, groep, uitvoerende, eenheid, datum, inkoop, verkoop). The rest of the module is moving to English names. Bring this header in line so readers and callers see one consistent vocabulary.

The dialog's `batch()` returns a `QList<InvoerRegel>`. Its private `Remembered` struct holds the values carried from one entry row to the next: customer, project, group, performer and unit ids, a date, and cost and price. Most of these have Dutch member names. Elsewhere the same concepts are getting English names. The row type becomes `EntryRow`, the module's result becomes `BookingResult` with `error` and `booked`, and `VerwerkInvoer` becomes `bookBatch`. So this header has to follow, or it will no longer compile against the renamed type. I'm renaming only C++ identifiers. The database field names such as "GroepId", "Aantal", "Inkoop" and "Uitvoerende" are column names, so they stay as they are. `project` is already English and keeps its name.

Everything that touches `m_remembered` must change too. That includes the constructor and probably other spots in the .cpp that read `datum`, `inkoop` and `verkoop`, which I still need to grep. The other users of the row type need updating as well: the booking-file struct, the processing dialog and the tests. A rename like this shouldn't change behaviour. The existing batch tests passing after the rename, with the new names, is the check.